The forge application only brings up a handful of the catalog forms at startup: the main window, product import/export, web templates, load type and the data module. Several other catalog dialogs are never created when the app runs, so any code that reaches them through their global pointers finds nothing. These include the HX image form, part selection, the login and super-login dialogs, and type selection. These forms need to exist for the whole application session, be registered in the recorded form order, and be released cleanly at shutdown, just like the ones already handled.

Inside RunForge's startup block, each form is currently built as a local object: TFormProductIE, TFormWebTemp (whose MainHint is wired to a LabelHint on the window's LabelHelp), TFormLoadType and TDataModule_Manager. Each is passed to note(), and the address of each one except the data module goes into the matching global pointer. Once QApplication::exec() returns, those globals are set back to nullptr. kForgeFormOrder lists the form names in creation order. The HX image, parts selection, login, super-login and type selection forms have globals somewhere in the catalog code, probably, but nothing here creates them, so code reaching for them would find an empty pointer or nothing at all.

I'll follow the pattern that's already there rather than inventing lazy creation, because the existing forms live on the stack for the whole exec() and their globals are cleared afterwards. I'll include form_hx_image.h, form_login.h, form_sel_parts.h and form_sel_type.h. I'm assuming TFormSuperLogin is declared in form_login.h; I need to check that. Next I'll construct each form and note() it. TFormHxImage goes straight after the product IE form, and the other four go after the data module. Their globals get assigned next to FormProductIE. kForgeFormOrder gets rewritten to match, so FormHxImage sits after FormProductIE and FormSelParts, FormLogin, FormSuperLogin and FormSelType come after DataModule_Manager. If note() or some later consumer relies on that order lining up with creation, the two have to agree exactly.

Shutdown matters here. Every new global has to be reset to nullptr after exec() returns, before the locals are destroyed, so no dangling pointer outlives its form. I also need to confirm that none of the new constructors depend on a global that isn't assigned until later, since all the globals are set only after every object has been constructed. A test should pin down the full kForgeFormOrder sequence, check that every global is non-null while exec() is running (the started callback is a good place for this), and check that each one is null once RunForge returns.